The two editor-in-host-window tests each repeat the same dozen lines to stand up the built plug-in in an X11 test window. Each one connects to the display, loads the bundle, creates and activates the plug-in, creates the editor view and attaches it. Each also repeats the four-line teardown. The copies have already started to drift in small ways, and any further test would add a third copy. I want the shared setup and teardown written once, so each test reads as its scenario. The assertions and behaviour of both tests must stay exactly as they are.

Right now DragDriveKnobMetersFollowAudioAndCloseWritesSettings and ClickingIntoTheRenameFieldAndTypingRenamesThePreset both build everything by hand, as local variables in the test body. Each creates an X11TestHost on a display name, asserts isConnected, and builds a host::HostContext named "Scorchwire X11 Test" on the window's run loop. It then loads a host::PluginModule from SCORCHWIRE_BUNDLE_PATH, creates and activates a host::HostedPlugin at 44100 with kBlock and 2, and creates the editor view and attaches it. At the end each test detaches, releases the view, deactivates and destroys the plug-in. The only real difference between them is the display they use: sharedDisplay() in the first, managedDisplay() in the second.

I'll add a small struct in the anonymous namespace that owns the window, context, module, plugin and view pointer. The member order matters. window has to be constructed before context, because the context takes &window.getRunLoop(). context has to come before plugin, which takes it in its constructor. Declared in that order, the members are built in that order by the constructor's initialiser list, and torn down in reverse. The context and plugin therefore go before the window they depend on. The module is declared before the plugin, so the plugin object is destroyed before its library would be unloaded.

The fallible steps can't go in the constructor, because gtest's ASSERT_ macros only work in functions returning void. So they go in an open() member: the connection check, the module load, create, activate, createView and attach. Its fatal failures only return from open() itself. The test bodies must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed load would let the test carry on with a null view. close() performs the existing teardown sequence unchanged. I'm deliberately not moving teardown into a destructor. That would change when teardown runs relative to the settings-file check in the first test, which reads Scorchwire.conf after the plug-in is destroyed. Keeping close() as an explicit call keeps that ordering visible in the test.

To keep the rest of each body untouched, I'll bind local references, window and plugin, to the struct's members. All the later pixel sampling, runUntil, hostKeyPresses and handler().dirtyStates checks then read exactly as before. The view is no longer used directly in the tests, so it stays on the struct only.

There is one small behavioural shift. The isConnected assertion now happens inside open(), after the context has already been built on the window's run loop. That should be harmless, because previously the context was also built right after the check and nothing ran in between. Still, it's worth confirming that HostContext doesn't touch the display at construction. In the second test, the UseDisplay guard is still created before the editor, so the order relative to the display switch is preserved.

No new test is needed, since this is a pure restructuring. The existing two tests are what pin it down. Both must still pass on their respective displays: the meters responding to audio and the settings file written on close in the first, and the rename going through with no key reaching the host and the single dirty-state notification in the second. It's also worth checking that a deliberately broken bundle path makes both tests stop at open() with the loader's error message, instead of crashing on a null view.